The generated levels top out at too few platforms. The hardest level at the end of the last chapter feels sparse and not demanding enough. The difficulty curve should climb higher, to 42 platforms at the very end, while still starting at 6 in the first level.

platformTarget mixes chapter progress and position within the chapter into a strength value between 0 and 1, weighted 0.75 and 0.25. It then returns 6 plus a rounded 28 times that strength. So the range runs from 6 up to 34. The shape of the curve is fine: it rises within a chapter by more than the next chapter starts higher, and a single-level chapter counts as position 0. Only the top end is too low. The simplest fix is to scale the span from 28 to 36 so the maximum becomes 42. The base of 6 and the weights stay as they are, which keeps the relative pacing. The doc comment has to say 42 as well.

The shipped level set comes from a fixed seed, so the bundled data file probably has to be regenerated. Any expected counts in tests or generator code will need checking too, for example a cap on how many platforms fit in a level. A test should pin platformTarget(0, 0, n) at 6 and the last level of the last chapter at 42. It should also check that targets never decrease along the sequence.